The helper `unicode::words` splits text at runs of Unicode white space, yet its name suggests it yields words in the spoken sense. There is a separate notion of spoken words elsewhere (speech/words.h), and the two are easy to confuse. Call sites in the summary code and in the tests should say plainly what they count, without any change in behaviour.

Today `unicode::words` returns the non-empty pieces between runs of white space. It is used in several places. In `subject_from_lead` it counts candidate subject words against `kMaxSubjectWords`. In `build_opening_paragraph` it checks a normalized lead sentence against `kMinOpeningLeadWords`. In `sample_items` it limits a shared label prefix to `kMaxSharedLabelWords`. It is also used in `topic_from_lead`. All of these are plain white-space splits, but the name reads like a word segmenter, and speech/words.h means something different by "word". I will rename the function to `split_on_white_space` and add a header comment that points to speech/words.h. I prefer this to keeping an alias, because one clear name stops new callers from picking the wrong one.

The rename changes no semantics, so every count and bound stays as it is. Each caller has to follow: the summary files, the unicode header and source, and the tests for keywords, text normalization and the joined-words reference. The existing unicode test already pins down the splitting on NBSP, tab and ideographic space, and that an all-white-space input gives an empty result. I only need to rename that test so its name matches.